The numeric fields on the main worksheet (road price, land area, point count, house unit price, house floor area) use a plain character limit that also cuts text the program itself writes. A formatted amount like 999,999,999,999 in a 12-character field gets cut to "999,999,999,", which shows a wrong number. Users should still be held to the same typing limits, but the program's own formatted values must always appear in full.

Today the fields rely on QLineEdit::maxLength (12, 7, 3, 12 and 7), and the test checks those values through maxLength(). maxLength truncates every setText, and that includes the thousands-separated text the program writes back after validation. So a value that fits as typed no longer fits once it is formatted. Raising maxLength would let users type too much, so I am moving the limit onto the typing itself. A watcher on the field ignores printable keys that would go over the limit and cuts input-method commits to the room left. Pastes (keyboard and context menu) run with maxLength set to max(limit, current length) for that moment only. I turn off drops and the middle-button selection paste. When a longer program-written text is showing, the room is counted against its length, so the user can keep it or shorten it but not grow it.

Once the limit lives there, the field's maxLength is just 32767, so the test has to read the limit from the watcher instead. It should still check the same five numbers for the same fields.